In GalleryRun, enterAlbum and leaveAlbum each keep their own list of the per-album state they swap between the run and an AlbumWork. The two lists must always match. If someone adds a field to one and forgets the other, an album's state leaks into the next album or the gallery. Keep the two in step by construction.

Today enterAlbum sets the source and destination folders and then swaps seven pieces of state with the album: the cursor, the record pictures, the web copies, the published copies, the protected names, the linked names and the placed set. leaveAlbum does the same seven swaps, clears m_album and resets the album path and folder. A swap is its own inverse, so the two sequences are one operation written out twice. I'd rather give that operation a single home, a private swapAlbumState(AlbumWork&), declared next to enterAlbum and leaveAlbum in the header. Both callers then call it, and a new per-album field gets added in one place. I keep the folder setup in enterAlbum and the resets in leaveAlbum outside the helper, because they are not symmetric.

Behaviour should not change, since the order of the swaps and their place in each function stay the same. A test that enters an album, changes its state, leaves, and re-enters should find the album's and the gallery's state each restored intact.